Opening, reading and closing a line file reports trouble only as state on the object. A failed open still hands back a file object, and callers must remember to ask `isOpen()` and `problem()`. A read error at the end of a file looks like a normal end unless the caller also asks `readFailed()`. `close()` gives back a bare bool. Failures are easy to miss, and when they are noticed they do not say which step failed or on which file. Opening, end-of-file checks and closing should each say whether they worked, and a failure should carry its kind, the step and the file.

Right now `LineFile::openForReading` and `LineFile::createForWriting` always return a `LineFile`, opened or not. The caller checks `isOpen()` and then reads `problem()` for the reason. The hard-link test in `InPlaceTest` does exactly that: it checks `!out.isOpen() && out.problem() == FileProblem::hardLinked`. `close()` returns a bool. On the reading side, `atEnd()` says true both for a real end and for a read that failed, and only `readFailed()` and `problem()` tell them apart. A caller that skips those checks goes on with an unopened file, or takes a broken read for a short file.

The cause is that failure lives as a flag inside the object, not in what each call returns. I want the fallible calls to return it. The factories will return `Result<LineFile>`, `atEnd()` will return `Result<bool>`, and `close()` will return `Result<void>`. The failure will carry a `kind` (the old `FileProblem`), a `step` such as `Step::read`, and the `file` path. I could keep the `isOpen`/`problem` pair and just add a step and path to it, but callers could still ignore it. Throwing would not fit code that forks and calls `_exit`, and it would not fit tests that check the reason as a value. A result type makes a caller that wants the file either check it or call `.value()` on purpose.

In this file, most tests really want the file to open, so they call `.value()` and keep their `isOpen()` asserts. Where the test cares about the failure, as in the hard-link and lease cases, it reads the problem from the result through a small `test::problemOf` helper. Tests that write their own pass/fail code, like `RewritesTakeTurns`, check the result with `if (!created)` and then move the `LineFile` out. That move depends on `LineFile` staying nothrow move constructible, and the portable tests already assert that. The forked child still ends with `out.close() ? 0 : 1`, and other tests still do `EXPECT_TRUE(out.close())`, so the close result must stay testable as a bool. Where a test stores the outcome first, as with `closed` and `firstClosed` before the umask is restored or the child is waited for, I take `.ok()` to get a plain bool.

In the lease test, the branch where the holder gives up now uses `ASSERT_TRUE(file.ok())` before `file->readLine()`. Reading through a failed result must not happen, so the check has to stop the test there, not just record a failure. The other branch expects no file and `FileProblem::inUse`.

The wider change covers more than this file. The POSIX line-file tests, the Win32 tests and the portable buffer-size tests all move to `.value()`, `.ok()` and `problemOf`. `readAllLines` loops on `atEnd().value()`. Production callers of these functions probably need the same treatment, and I still have to go through them. `readFailed()` seems to have no place left once `atEnd()` reports the failure itself, and I need to check who still uses it.

The tests should pin down the following. A failed read, such as at offset 0 of /proc/self/mem, makes `atEnd()` fail with `ioError`, `Step::read` and the path. After that, `readLine()` gives an empty line, `atEnd()` keeps failing with `ioError`, and `close()` fails with the same kind and step. A normal file ends with an ok `true` and closes cleanly. Open failures such as `hardLinked`, `inUse` and `notRegular` come back through the result and no longer as a half-built file.